Tapping a row in the investment detail screen gives no sign of whether anything will happen. Only the contract row of a finished investment with a usable contract address actually opens something. The table should be able to tell which rows respond to a tap, so that only that row acts tappable.

Right now VLKInvestmentItemDetailController only answers tableView_didSelectRowAtIndexPath. The table view has no way to ask beforehand whether a tap on a given row does anything, so the rows all look and behave the same whether or not selection has an effect. The platform table view probably offers a query hook, tableView_tapActsOnRowAtIndexPath, and other controllers are getting overrides of it too. I'll implement it here. It returns true only for kContractSection/kContractRow when contractDone(compactStatus()) holds and contractUrl(m_urlValue) yields a value.

I'd rather reuse the same invest::records helpers than add a separate flag. That way the predicate and the selection handler stay in step. It's worth checking that didSelect applies exactly these conditions. Edge cases include a finished investment with an empty or malformed URL, an unfinished status, and every other row. Tests should pin down true only for the done-with-URL contract row and false everywhere else. The header needs the matching override declaration.